In training mode, marks cleared from the board still leave their points occupied. A lettered mark that has been removed is no longer drawn, but the point still counts as taken. The learner cannot click it, and it is not treated as a liberty. Separately, placing a free stone blanks the comment panel, so the base diagram's question disappears while the learner is still answering it. Cleared marks should free their points, and a free stone should leave the shown comment as it is.

Right now ClearMarks works only on the ScreenModel. It makes opaque and candidate labels transparent and empties their text, but it never touches state.Board. In AnswerClick the single-mark path does the same thing by hand on one cell. So a point that held a text mark keeps the mark code in Board after the mark stops being drawn. Other code then still sees the point as occupied. I will have ClearMarks take a BoardContext, which carries both screen and state, and add ClearMarkAt for the single-point case. When the absolute Board value is the mark code, it drops to kEmpty. A stone under a letter keeps its own value. A transparent mark is never selected for clearing, so it stays both drawn and stored. AnswerClick and FreeStone get a context from form_.Board() and pass it to these functions.

In FreeStone the final ShowStone call passes an empty string as its text. That is probably what wipes the comment panel. I will read panels[1] first and pass that value through, so the question stays readable. The board-view tests need updating to the new signature. A new test should check four cases: an opaque letter mark is freed, a candidate drawn over a mark is freed, a letter over a stone keeps the stone, and a transparent mark keeps both its text and its mark code.